Loading a state slot by mistake (a quick load or a slot load) throws away the machine as it was, with no way back. The player needs a System menu command that undoes the last load and puts back the machine as it was before it. Using it again should bring the loaded state back. It should be greyed out when there is no load to undo.

The command table in this router already dispatches quick save, quick load and the slot ranges through small free functions. Loads call `r.loadSlot`, which replaces the running machine. Nothing keeps what was there before, so a wrong load cannot be reversed. I expect the controller to hold the pre-load snapshot, through `undoLoad()` and `canUndoLoad()`, so the router only needs a new command entry. I add a thin `undoLoadCommand` that posts `kLoadUndoneMessage` through `r.notify` only when `undoLoad()` reports success. The table flag is true, like the other loads, because the restored state may name a disk. `menusOpening` already refreshes slot items, so that is where the action's enabled state should follow `canUndoLoad()`. The action itself is added to the menu next to quick load, and the message goes with the other status strings.

The test should check several things. The item is disabled before any load and enabled after `loadSlot`. Undo brings back typed input made after the save and shows the message. A second undo brings the loaded state back. After that the machine keeps running and accepts input, with no errors reported.